The catalogue CLI's `part` command handles a missing part poorly. An unknown name or an out-of-range number should always give a clear "no part" error with exit status 2, the same as other bad input. A number too large for the index must not wrap around and silently show some other real part.

Today `part NOSUCHPART` and `part 1104` exit with status 1, while other bad input such as `parts --type jtag`, an unknown family or an empty command line exits with 2. A wrong part is bad input too, so it should use 2. I also suspect the numeric path converts the argument into a fixed-width index without checking its range. 4294967503 is 2^32 plus 207, so if it is truncated to 32 bits it becomes index 207. That is probably a real row, so the tool would quietly print the wrong part. A number past 64 bits may overflow the conversion outright.

I'd rather not clamp or reduce the number modulo anything. The argument should be parsed with explicit overflow detection, compared against the catalogue size, and treated as a miss when it fails either check. Every miss, by name or by number, should print a message containing "no part" and return 2. The test should loop over the name, 1104, the 2^32+207 value and a 23-digit number, checking both the status and the text. It should keep the existing usage cases as they are.